Whenever the panel refreshes, the small smoke display repaints its whole area, even when nothing in it has changed. That wastes paint work on every refresh tick. It should repaint only the parts whose pixels actually change, the way the other live screens are moving to doing.

Right now the mini display has a single paintEvent. It fills its rect with black, sets the mimic font and draws everything from planta_. The panel's Refresca calls mini_->update() with no region, so every tick invalidates the whole widget. The panel itself is moving away from a fixed Zona_Viva and toward a recorder that finds the changed region. I'll use the same pattern here. I'll give Mini_Pantalla a registro_ of its own size (Ancho by Alto) and pull the drawing out of paintEvent into Dibuja(QPainter&). Then I'll add a Refresca() that runs Empieza, paints into the recorder, takes Termina's region, and calls update only when that region is non-empty. It returns the region so the caller can use it. paintEvent keeps working by calling Dibuja on the widget painter.

The panel has to switch from mini_->update() to mini_->Refresca(), and the header needs the new member and methods. Dibuja uses rect(), which is the widget rect. That matches the recorder's size, because setFixedSize uses the same dimensions. Two tests are worth having. An unchanged planta_ should produce an empty region and no update. A change to a single value should produce a region that covers only that spot.